The spotting test clicks a trace on the canvas through xdotool and then leaves the mouse pointer resting there. When the next test opens its window, the pointer is over that window's canvas and raises a tooltip, which then shows up in the screenshots. Tests after this one should start with the pointer out of the way so their screenshots come out clean and repeatable. This spotting test should keep clicking its trace exactly as it does today.

Right now the test launches xdotool through a TestProcess with the fixed arguments mousemove --sync x y click 1, writing its output to xdotool.log in the sound folder. At the end of the test it sends CommandId::StartStop and returns. The pointer stays wherever the click put it, which is inside the history area of the canvas. The next window probably opens in the same place, so its canvas ends up under the pointer and shows a tooltip.

The fix is to move the pointer off to a corner once the test is done. Since I now need xdotool twice with nearly the same arguments, I'll pull the argument building into a small helper, movePointer(x, y, then, logs). It always runs mousemove --sync x y. If then is not empty, it adds then followed by "1", so "click" gives the same command as before and an empty string only moves the pointer. Both calls log to the same xdotool.log. I'm keeping this as a helper inside the file instead of writing a second long argument list inline.

The move to (0, 0) has to finish before the test returns. Otherwise the next window could open while the pointer is still on its way. So I wait with pumpUntil on away.ended() and put EXPECT_TRUE around it. That way a hanging xdotool shows up as a test failure and does not go unnoticed. Corner (0, 0) is assumed to lie outside any test window, which is worth a quick check against where the windows are placed. What the test should pin down is that the existing click still lands on the trace, and that later screenshot tests no longer pick up the tooltip.